The `--run-for` option accepts input it should reject. Today an empty value parses as zero, and values like "nan" or "inf" get through. Any of these makes the app run wrongly instead of failing. It should refuse any value that is not a finite, non-negative number of seconds, and say why on stderr. Also, the app should run in a single process-wide environment on the real clock, in line with how the clock is now found.

Right now `main` passes the argument to `strtod` and rejects it only if `*end` is non-zero or the value is below zero. An empty string leaves `end` at the start with `*end == '\0'`, so it is taken as 0. NaN fails the `< 0` test and gets through. Infinity also gets through. I'll keep the text pointer so I can check `end == text`. I'll use the shared `isFiniteNonNegative` helper, the same one `TestEnvironment::advance` uses, so the bound is defined in one place. Before calling `usage()` I'll print an `fprintf` line quoting the bad text. The exit code stays 2.

The clock is no longer a settable global slot. `Clock::current()` now reads it from `Environment::current()`. So `main` has to install an environment built on a `RealClock` once, early, and before `Settings::shared()` and the run loop are touched. That is probably also a requirement of those singletons, which is worth a check. A test should pin down that "", "nan", "inf" and "-1" are all rejected.